Today `run` hands the window runner a `WindowOptions` plus the raw `AppInputs`. The runner then has to build the app on its own, and it reports errors in the app's own `Error` type. That ties the window code to how the app is assembled. It also leaves no way to test worker-thread startup or a failed thread start. I want the window to get something it can call once to build the app. The worker thread starter should be replaceable in tests. Window errors should still come back wrapped in "running the launcher window".

Right now `run` gathers the HTTP client, launcher folder and just-updated flag into `AppInputs`. It calls `run_window(WindowOptions{}, std::move(inputs))` and wraps the returned `Error` with context. The runner is expected to call `create_app` itself. I want the runner to take an `AppCreator` and return a `WindowError`. That way the toolkit builds the app through a callback when the window exists. The creator has to be copyable, because it is probably stored in a `std::function`, but it must move the inputs into the app. So I keep them in a `shared_ptr<optional<AppInputs>>`. The first call takes them out and resets the optional. A second call finds the optional empty and returns `errc::operation_not_permitted` instead of building from moved-from state. A copyable lambda over the inputs would have let a copy build a second app. A plain move-only lambda won't fit the function type.

The worker thread starter goes into `StartupHooks` as `start_worker_thread`, defaulting to `app::start_worker_thread`. It is passed to `create_app` along with the repaint request. `WindowError` isn't an `Error`, so I rebuild one from `ran.error().display()` and add the same context. The header comment needs updating, and so do the tests. The test window should call the creator and record the worker state the starter receives: base URL, public key, launcher folder, just_updated. A refused thread start and a window error should both surface as "running the launcher window" failures.